Home delivery can still be recorded on a bill that is already paid in full or that no longer exists, which changes figures that have already been settled. Choosing "Take Away" after a delivery leaves the delivery row and its charges on the bill. When another terminal pays the same bill at the same moment, charges can be worked out from a stale balance. Also, a new delivery customer whose phone matches nobody gets linked to the first customer of that name. Bills, balances and customer links should always match what is stored, including when several terminals work at once.

Today `AddDeliveryCharges` reads the bill's total and balance as text and retries if they change, but it never looks at `payment_status`. A bill marked Complete therefore still takes the charges, and so does `RecordHomeDelivery` on top of it. The fix is to read `payment_status` with the figures and stop the loop once it is Complete, both on the first read and on the re-read after writing. The re-read check matters because a payment that lands between our write and our re-read must not count as success. The status test goes through `IsStatus`, so "complete" in lower case is caught as well. I'll write a test row for that case.

On a refused bill, `RecordHomeDelivery` should say "Bill is complete; home delivery cannot be added". On a bill that is gone it should say "Bill not found; home delivery details not added". In both cases it reports `billClosed`, records nothing and fills in no name. The test compares a snapshot of every sales_order row, plus the delivery and customer_details counts, before and after the call. It also checks that calling `AddDeliveryCharges` directly on such a bill returns false and writes nothing. Terminal 2 always holds a bill with the same number, 57, so any where-clause that forgets pcid shows up at once.

Take-away needs a path of its own, `TakeBillAway`, returning an outcome with `takenAway` and `staysHome`. If nothing has been paid, held bills included, the delivery row is removed, the charges come off total, grandtotal and balance, and `delivery` goes back to "Take Away". If any amount has been paid, in part or in full, the bill stays a home delivery and the message is "Amount already paid; the bill stays a home delivery". A bill without a delivery row just becomes or stays a take-away with no message. A missing bill says "Bill not found". Terminal 1's bill 57 and its 99.99 delivery row must come through untouched, and when something is taken away the log file should not be empty.

Concurrency is the tricky part. The retry loop only covers the case where the figures change between reads. It does not cover a payment that is committing while we decide. I'd rather the delivery and take-away paths lock the bill row and then judge it after the payment commits, than compare optimistically. Testing that needs a second terminal. A helper opens one `TDm` connection and runs the payer's update inside a ReadCommitted `TTransaction`. It then starts the work on a `QThread` with its own `TDm`, polls processlist until some other query has run past 300 ms (up to 400 polls, 10 ms apart), commits, and waits up to 20 seconds for the thread. It returns an error string if the thread never blocked, never finished, or threw a `PosError`.

With that helper I can pin three outcomes. A delivery racing a completing payment gets the "complete" message, the payment stands and no delivery row exists. Charges racing a part payment land on the balance the payment left, 7345.42 plus 150.50 giving 7495.92, and the total becomes 12496.17. A take-away racing a full payment leaves the bill a home delivery, with its 150.5 delivery row kept.

Finally, the customer lookup. Right now a new delivery whose phone matches nobody puts the bill on customer 3, the first customer with that name. It should use the customer just added (8). A phone belonging to the second customer of the name should pick that customer (7) and report "customer already exist", just as the first one's phone does. The data rows change to match.